The task list's busy flag is a public field, so any code holding the list can set it, and it is hard to tell who actually drives the queue. Only the runner and the handler that starts a task should change it. Every other caller should only read it, and that rule should be clear in the class.

Today `RunnerBusy` is a plain public bool on `TTaskList`. Several places write it directly: the runner's `IdleStep`, `DoTaskList`, `DoNextTask`, `ClearTaskList` and `TasksStartClick`, the upload poster's `PostFile`, and `Clear` inside the list itself. Tests write it too. Nothing marks which of these writes are legitimate, so a stray assignment could wedge or release the queue unnoticed. I am making the field private as `m_runnerBusy`, with a const `RunnerBusy()` getter and a `SetRunnerBusy()` setter. I am keeping a setter and not hiding the write completely, because the poster and the runner are separate classes and both need it. The comment on the accessors names these writers, so the rule is clear from the class.

Every reader becomes a call and every writer calls `SetRunnerBusy`. `Clear` can assign the member directly. Behaviour must not change. The tests should keep pinning three things. With Auto Start off, an empty queue stays held. Clear resets the flag. After a task ends, the next one does not start inside it.